Once history archiving has stopped, every append to a text pane fires the "about to rewrite" signal, even when the append drops nothing from the start. Listeners are disturbed for no reason. The signal should fire only when an append actually drops old text.

Today TextPane::append emits aboutToRewrite whenever m_history.archiveProblem() is non-empty. In the history, though, archiveOld only trims the resident text when m_text.size() exceeds m_limit plus a step of a quarter of the limit, with a minimum of 1. Most appends after archiving stops therefore leave the start alone, and the signal is a false alarm. I'll have the history answer the question itself through an appendDrops(chars) check. It is true only when there is a problem, m_limit is positive, and the current size plus the incoming characters goes past m_limit plus the step. To keep that threshold from drifting away from the trimming loop, I'll pull the step into a private archiveStep() and use it in archiveOld as well.

The pane must pass the size of the typed form, not the raw input, because that is what gets appended. So the typedForm call moves above the check. A zero limit never drops. Tests should pin these cases. An append that lands exactly on limit plus step does not signal. One character more does signal. Nothing signals while archiving still works.